Clearing the plot square means building and keeping a stored vector with one pen step per pixel position, (kUnits+1)² + 1 entries, just to hand to DrawPath. A long regular path like this should be drawable without holding every step in memory. Existing callers that pass an in-memory list of steps must keep working.

Today TSurface::DrawPath takes a span of TPenStep. It paints the cover rectangles clipped to the surface, widens the changed region, and then sets pen_x_ and pen_y_ from steps.back().to. The base TCanvas form walks every step in the span. That forces ClearPlot to build a static vector of every step in the clearing path, even though each step follows directly from its index. I'm switching the parameter to a TPenPath, which either wraps a span or produces step i from a plain function pointer. I'm not choosing a generator object or a virtual interface: a function pointer plus a count keeps the type small and avoids allocation, and the clear-path steps need no captured state.

In this file the cover painting stays as it is. Only the ending pen position changes. back() now returns a TPenStep by value, so I take its to point once and read x and y from that, rather than calling back() twice and computing the step twice. The empty() guard still protects back() when count is zero.

The override in TRecordingCanvas needs the new signature. DrawMarker wraps its array in an explicit span. A test should check that ClearStep reproduces the old vector's order: the move to the lower-left corner first, then each column bottom-up. It should also check that the pen ends at the last step for both kinds of path.